When a Michaelis constant is held at its first-order limit, it is held only far enough out that the law can still differ from that limit by up to a millionth of a rate. The held fit should match the first-order limit much more closely, so that it stands for that limit.

Today a Michaelis constant held at its first-order limit sits at RUN_OFF, 1e6, times the largest concentration. Past first order the law differs by roughly S/Km, so each rate can still be off by about a millionth. That is probably coarse next to the fit's own tests (RSS_CONVERGED, the rounding allowance). On precise curves the held point then differs measurably from the true limit, and its sum of squares can still slope, which could leave a fit that never meets its convergence test. I raise RUN_OFF to 1e9 and update the comment to "a billionth".

I prefer a larger finite value to switching the law to a true first-order form, because the same code path is kept. Other code now scales the maximal rate with Km so their ratio stays fixed, which means Vmax grows by the same factor. 1e9 still leaves S clearly resolved in Km + S, since double precision is near 1e-16, so I do not push further toward about 1e15. Tests should probably check that a held first-order fit's sum of squares matches the first-order fit's, well within a millionth.